The parameterised horizontal-section tests spell out the full expected text for every AtBoth case. Each one repeats the same six lines, and only the two input forces and the net force differ. When the wording of that section changes, every copy has to be edited by hand, and a copy that is missed or mistyped fails in a confusing way. I want each AtBoth case to state only what is particular to it. I also want the test-case structs across the suite to follow one consistent layout, with the debug printer declared after the data members.

The parameterised suite builds a list of SectionCase values. Each one holds a name, the two forces, a unit, the expected HorizontalCase and the whole expected section as a string. Three of these cases are AtBoth cases: "AtBoth", "EqualForcesNetZero" and "WidestDifferenceExact". Each writes out the same six lines by hand. There is the line about an extra force at joint B, the line about the equation for the entire beam, "Ax - Bx = a - b", "Ax - Bx = net kN", the line about the net force acting on the entire beam, and the "Next Equation" line. Only the two force values and the net change between them. That duplication is the whole problem. It makes the cases hard to scan and easy to get out of step with one another.

I plan to add a small helper near the top of the file, next to DASH_RULES. It takes the force at A, the force at B and the net as strings and returns the section text. It is a plain concatenation of the same lines in the same order, including the trailing double spaces on four of them. Each AtBoth case then shrinks to one line that passes its three numbers. I keep the arguments as strings rather than integers. The "WidestDifferenceExact" case writes a net of 4294967295 and a B force of -2147483648, and I want the test to keep stating those literally. It should not compute them in the test, where an overflow or a formatting mistake could simply mirror the one in the code under test. The helper writes "kN" directly. Every AtBoth case today uses "kN", so no unit parameter is needed yet. If a case with an empty or different unit turns up, it will need either a unit argument or a hand-written string, just as "EmptyUnitOnlyAtBKeepsBothSpaces" has for OnlyAtB.

I considered a single template that covers every HorizontalCase. The other branches differ in structure, not only in their values: OnlyAtA has three lines with "Ax =", OnlyAtB uses "-Bx =" and "<--", and Neither is different again. A shared builder would need branching that largely duplicates the code under test. So I only factor out the AtBoth shape, where the repetition is exact.

The helper's output has to match the old strings character for character. That includes the spacing after "Beam", "Above" and "Later...............", the two spaces in "Ax  - Bx", and the newline at the end of every line. I will compare it against the strings it replaces before removing them. Any drift would change the expected output, not just the layout of the test. The dash rules are a separate concern. The field comment says the expected string includes them, but the AtBoth expectations I am replacing contain no dash-rule lines, so the helper doesn't add any either.

Separately, I am moving the friend PrintTo in SectionCase from just after the name field to after the last data member. The same reordering is going into the other test-case structs across the suite, including ReactionCase, the horizontal totals case, KeyCase, HostileCase, LinesCase, DialogueCase, IntegerCase and WordCase. PrintTo is not a data member, so moving it leaves the brace initialisation order of the fields unchanged. All existing aggregate initialisers should still compile as they are. It just keeps the members together and puts the printer at the end of each struct, in one consistent place.

No new behaviour needs a test. The check that matters is that the suite still passes unchanged, since that shows the helper produces exactly the text the three cases expected before. The printed case names should also stay as they are, because PrintTo still prints c.name.